An unknown key at the top level of a transaction is reported with a "transaction." prefix, unlike every other top-level error, which names the key directly. Both transaction and account-description files should name an unknown top-level key the same plain way ("comment: unknown key"), so the messages stay consistent and easy to follow.

Today ParseActions calls CheckObjectKeys with "transaction" as the place. So a stray key becomes "transaction.comment", while "actions: not an array of actions" has no prefix at all. ParseAccountDescription does not use the helper. It loops over items() with its own chain of key comparisons and calls RaiseAt(key, "unknown key"). That gives the bare-key form, but it repeats the helper's logic. I want to pass an empty place for the top level in both parsers. That makes both go through one path, with the account parser's allowed keys passed as a list. The header comment needs to say that an empty place means the top level. I still need to check that CheckObjectKeys joins an empty place without a leading separator, so the result is "comment", not ".comment". The helper's own is_object check is redundant after the explicit guard, but it is harmless.

Tests should pin down three things. A top-level unknown key in a transaction gives "comment: unknown key". A nested unknown key inside an action still carries its path, for example "actions[0].fields: unknown key". The account description's unknown-key message should stay the same bare-key form it has now.